The result-row helpers in this file don't follow the project's current formatting style. The line breaks look like an older, narrower layout. Bring the file in line with the formatter the rest of the code now uses, so a formatting check stays clean and future diffs show only real edits.

Both functions behave correctly today. `failureIcon` sits on a single line. `resultRowFor` wraps the ResultRow's column list early and lines the icon and colour arguments up under the opening brace, the way a narrower line limit would. The headers in the same module are being re-run through the formatter as well: access specifiers get indented, and trailing comments on the RowIcon constants get realigned. This file should match.

I'll make no change to logic. The style probably keeps short functions on one line only when they are inline inside a class, since `repaints()` in the header stays on one line. That is why a free function like `failureIcon` gets its body on its own lines. With the wider limit, all five column strings fit on one line inside a braced initializer, and icon and colour follow on separate lines. Nothing else in the file needs touching. The build and the existing tests should pass unchanged, and running the formatter again should produce no further changes.